The audio side of the plugin still takes the shared instance mutex. The editor, preset loading, state restore and the host's processing call all serialize on that one lock, so UI or preset work can make the audio thread wait. Processing should run without waiting on the editor. Parameter and preset changes, and voice resets from preset menu choices, should reach the engine at the start of the next block. The preset-instrument test must reflect that timing.

This test fixture drives audio by taking plugin.Mutex() and calling ProcessDouble with ins aliased to the outs. NoteOn also takes that recursive mutex before ProcessMidi. So the tests encode the old model, where the editor and a block share one lock and an edit writes the engine straight away. Across the project the audio thread is moving off the mutex. Edits get handed over and are taken at the start of ProcessBuffers, and processing runs inside an AudioThreadScope. Elsewhere the VST2 events opcode goes that way, and the VST3 time queries stop locking. So a preset menu choice no longer silences voices synchronously. It requests a reset that the next block performs.

I rewrite Block to run as a host's audio thread does. It opens an AudioThreadScope, attaches two output buffers and calls ProcessBuffers(256). NoteOn uses the same scope. In the menu-choice test I assert that plugin.VoiceResetRequested() is true right after the click. I then run one Block before checking that key 60 is no longer held, the note gate is 0 and the preset values are loaded. That pins down that the stop and the new preset land together at one block start, not partway through the block. The editor and library tests need the same kind of Block call before reading engine values.